The autoplay harness cannot tell a bot pressing a key it has no business pressing, such as Home, which hands out free bat meat, from fair play. It also cannot tell a game that Escape will not end from a broken invariant, since both exit with the invariant status. I want any key other than the letters, "." and Escape treated as a bot fault that fails the run. I also want a game that will not let go reported as its own failure with its own cause. That keeps the bot's scores honest and makes failures easy to read.

Today the referee's leave() keeps answering with Escape, marks the game Stuck once the escapes pass kEscapesToLeave, and calls _Exit(kExitInvariant) past twice that. In judgeChild a nonzero exit that does not match an Invariant report with kExitInvariant is labelled "crash or sanitizer report". A game Escape could not end is mislabelled either way. I am giving it a separate exit code, kExitNoEnd, which is 4. When judgeChild sees that code it marks the game broken with the cause "Escape did not end the game (after …)" and checks for it before the invariant/crash branch. The other codes keep their present handling.

For keys, the referee checks the bot's key before handing it to the game. Anything but Escape, a lowercase letter or "." ends the game with a new Ending::BadKey whose detail is the key text, and then it leaves. The child exits cleanly, so judgeChild has to count a clean exit with a BadKey report as broken, the same as Invariant. describeEnding and the bounds check in deserialize must accept the new value 6, or the report gets dropped and shows as missing. The usage text and the comment on Outcome::broken need the new failure cases too. Tests should cover these: a bot pressing Home ends with BadKey and is broken, "." and letters pass, a run past the escape limit is reported as not ending rather than as a crash, and a BadKey report survives a serialize/deserialize round trip.